The communication test page in the alarm module settings window is handled inline in the main form, and its behaviour is incomplete. Switching away from the page leaves a queued test request behind. A module that keeps sending can grow a received message without limit. The test page should behave properly in both cases, and it should be testable against the simulator with incoming messages.

Right now frmZ41COM::showReply does all of the test work itself. For TestLine it opens a QTextCursor on m_test->Text21_0, appends "接收  " plus the fields, scrolls to the bottom and sets the module status. For TestStatus it sets the status. For TestData it starts rTimer at 200 ms. I want to move this into a TestArea, the same way InputArea, RelayArea and PhoneArea already work. The form then only passes the TestLine, TestStatus and TestData replies on through m_testArea->showReply, and it hands rTimer to the area's constructor. The area has to update panel 2 of the status bar, so setModuleStatus moves from private to public. Once that is done, QTextCursor is no longer needed here.

In tabChanged, leaving the page should call m_exchange->cancelTestRequest. That stops a pending request from firing on another tab. The parser gets MessageCap and takeMessage so a message ends when the line goes quiet. The simulator gains incoming SMS, a bounded inbox, and stdin commands. Tests should pin three things: the cancel on tab change, the cap on message length, and the routing of each reply variant to the area.